When a DBF table file itself is read-only, the browse window silently edits a temporary copy and gives no hint of it. A notice is shown only when the whole folder is not writable. Users need the same warning in this case. The browse window's "Drucken" command should also print the open table as a column table. The target should be chosen the same way as for every other report. Finally, after packing or re-reading a table, it should be clear whether the table is still in an index order.

Today `DbfTable` carries a `Notice` that the browse window displays. It is probably filled only when the DBF folder cannot be written. If the folder is writable but the table file is read-only, `Path` points at a temporary copy while `SourcePath` still names the original, and nothing tells the user. I would rather not fill `Notice` at open time for a second reason. Instead I'll derive the text in one place, `DbfBrowseNotice`. It returns the existing notice when there is one, returns it (possibly empty) when `Path` equals `SourcePath`, and otherwise returns a fixed DOS-code-page message: the table is write-protected and editing happens in the temporary folder. The browse window can call this without knowing why the copy exists.

Printing already has `DbfPrintTable`, which builds the header lines, titles, widths and rows. What's missing is a command that runs that layout through the text output engine. `DbfPrintCommand` sets the report header from the three header lines and opens the output named after `TableStem` with ".txt". It then writes the page header and emits the column table row by row. It checks `AbortFlag` between steps so a cancelled target choice or write stops cleanly, and it always closes the output. If no table is open, it simply returns.

`DbfIndex` now records the key field in `IndexKey` so that `DbfReread` can rebuild the order. `DbfPack` resets `Order` to physical order and clears `IndexPath`, so it must clear `IndexKey` too. Otherwise a later re-read would re-index a table the user sees in physical order. Tests should pin down three things. First, the notice for a copy with an empty `Notice`, and the pass-through of a non-empty one. Second, `IndexKey` being empty after a pack. Third, the print command producing one row per record and stopping when `AbortFlag` is set.